When recipient addresses are pasted into the mail-to box from other programs, their line breaks are often CR LF or a lone CR. Today only LF separates addresses, so CR LF text leaves a stray carriage return at the end of each address. Text with lone CRs stays one long line. Pasted lists should split into the same recipient slots as LF-separated text does.

SplitRecipients counts lines by counting '\n' characters. It then takes each slot's text up to the next '\n' and skips that one character. A CR LF pair therefore leaves the '\r' at the end of the slot text. Text broken only by '\r' is read as a single line and cut to fit one slot. The fix is to treat CR LF, LF and a lone CR each as one line break. I'll add a small helper in the anonymous namespace that returns the length of the break at the start of a view: 2 for CR LF, 1 for LF or CR, else 0. Counting and splitting both use it, so they stay in step. In the count loop, CR LF must advance past both characters so it counts once. In the split loop, find_first_of("\r\n") locates the break. Simply dropping '\r' characters is not enough, because lone-CR text would still stay one line.

The rules in the header comment still hold: an empty text is one empty line, a trailing break of any kind adds an empty line, and at most kMaxMailTo lines are read. That comment needs updating to name the break forms. Tests should check that CR LF and lone-CR input give the same slots as LF input, and that a CR LF pair counts as one break, not two. They should also cover mixed breaks, "\n\r" as two breaks, and a trailing "\r\n" adding one empty line.